SpeedUp and SpeedDown in CPlayerCore are two near-identical copies of the same speed-step logic: the rules check, the Faster/Slower call, and the B-frame drop update. A fix made to one can easily be missed in the other. Both speed commands should share one path so they stay consistent, with no change in behaviour for the user.

Today SpeedUp and SpeedDown each ask korvex::playback::CanChangeSpeed whether a step is allowed from the current m_nPlayState and m_nSpeedLevel. Each then calls Faster or Slower and bails out with false if either step fails. After a successful step, each asks BFramesAfterSpeedStep whether a new B-frame drop count applies. If one does, it is stored in m_settings.nThrowBFrames and pushed to the engine through m_pProxy->ThrowBFrameNum. The only difference between the two bodies is the direction flag and which of Faster or Slower gets called. The duplication is the whole problem.

I'll move the body into a private SpeedStep(bool up) and make SpeedUp and SpeedDown one-line forwarders. SpeedStep also needs a declaration in the header next to the other private helpers. I could have folded the B-frame rule into Faster and Slower themselves, but those are probably also called from elsewhere, such as ApplySpeedSteps, without this rule. So I keep them untouched. The order must stay the same: the rules check comes first, the step is taken only if allowed, and the drop count is read after m_nSpeedLevel has changed. A test should confirm, in both directions, that a refused step returns false and leaves nThrowBFrames alone, and that a step which crosses a B-frame threshold updates both the setting and the proxy.